A recursive removal can follow a folder that is a symbolic link or junction. It then lists and deletes the contents of the target instead of the folder it meant to remove. A listing that removal relies on must refuse, with an error, to enter a folder that is a link, on both Windows and POSIX.

On Windows, plat_sys_dir_open converts the pattern "folder\*" to wide characters and opens a listing straight away. Whether the folder is a reparse point does not matter, so a junction swapped in for a folder gets listed through to its target. I want a nofollow argument. When it is set, I cut the wide pattern at its last backslash and check the folder's attributes with GetFileAttributesW. If FILE_ATTRIBUTE_REPARSE_POINT is set, I return null with errno ELOOP. I restore the cut character so the buffer stays unchanged. A pattern with no backslash, or a folder whose attributes cannot be read, is not treated as a link, and the later open reports its own error. Checking before opening leaves a small window between the two.

The POSIX side needs the same argument. With nofollow set, it opens the folder by name with O_NOFOLLOW|O_DIRECTORY after trimming trailing slashes, because a trailing slash would follow the link. That gives ELOOP or ENOTDIR. Then fdopendir wraps the descriptor. The syscall table, the declaration, and plat_find_first all change too, the last one taking a PLAT_FIND_NOFOLLOW flag. Callers still need checking so that removal passes the flag. Tests should check that a linked folder fails with ELOOP or ENOTDIR, and that a plain folder with trailing slashes still lists.